The processor leaves too much of its internal state public. Tests and the state-serialization helpers reach straight into members such as the undo snapshot. I want those internals closed off from general code. The hostile-document and session-file tests must still be able to plant and inspect the undo snapshot. Saving and restoring state, including the inactive rhythm and local presets, must keep working exactly as before.

The hostile-document tests currently assign `p.undoSnapshot = p.takeSnapshot()` and compare `p.undoSnapshot.get()` before and after a refused load. `ASessionFileLoadsLikeAHostRestore` seeds it the same way. That only compiles while the member is public. The state code has the same dependency: `writeInactiveRhythm`, `readInactiveRhythm`, `writeLocalPresets` and `readLocalPresets` are free functions in an anonymous namespace. They read `engineLock`, `inactiveRhythm`, `localPresetsLock`, `localPresets` and call `initInactiveRhythm` and `buildLocalPresetInstance`. A class header can't practically befriend functions in another file's anonymous namespace. So if those members become private, the functions have to become static members of `KovraAudioProcessor`. That means closing the anonymous namespace around them and reopening it for `readReverseLane` and the other helpers. Those helpers probably touch only what stays reachable, but I still need to check each one.

For the tests, making `undoSnapshot` public again would defeat the point. A pile of test-only accessors on the class would clutter it. Instead I'll add a small test-support probe under `tests/support`, presumably befriended by the processor, that returns a reference to the snapshot member. It has to be a reference, not a copy, because the tests assign through it. The tests must keep pinning the same things: a refused load leaves the undo snapshot pointer identical, and the session text and load counter unchanged. A valid session file must still load like a host restore. Other direct accesses, like `playing`, `stateLoadRefused` and `loadSessionFile`, stay as they are here.